The onboarding step guide (SceneSteps) has no proper state for "no step is active yet". With `active` at 0, the rows should all look lit and no accent bar should show. Once a step becomes active, only that row should be lit and only its accent bar visible. Separately, the command page's "already copied" hint should stay hidden at the one-second point of the translate film, because nothing has been typed into the panel by then. These states matter because the guide and the film run side by side on the first-run pages.

The step guide is given a 1-based `active` index and a list of steps from `SceneFilms.commandSteps("fn")`, which yields three rows. When `active` is 0, no row matches. Each row probably works out its `lit` flag and the visibility of its `accentBar` by comparing its own index with `active`, so a value of 0 either dims every row or leaves them in an odd state. I want 0 to mean "no focus": every row lit and every accent bar hidden. Any positive value should light only the matching row and show only that row's bar. I'll put the rule where `lit` is computed, roughly "lit when active is 0 or this row's index equals active", and make the bar visible only when `active` is nonzero and matches the row. Setting the old index aside would be another fix, but it would spread the idea of "nothing active" across the pages that use the guide.

The edge case to handle is moving from 0 to a real step at runtime. The bindings have to re-evaluate, so `lit` and the bar visibility must be declarative bindings, not values assigned once. The test loads the guide with `active: 0`, checks that all three rows are lit and every `accentBar` is invisible, then sets `active` to 2. After that it checks that row 0 is unlit, row 1 is lit, and the second accent bar is visible.

The command page test also gains a check that `alreadyCopied` has opacity 0.0 at the one-second frame of the translate film. That pins down that the hint does not appear before anything has been typed. Whatever drives that opacity in the scene still needs a look to confirm it starts at zero.